Each of the program's single-copy windows (skin selector, skin package import, reader, about boxes, ads) keeps its own copy of the same "only one open at a time" logic. That logic covers creating the window, bringing an open one to the front, reporting the open one, and forgetting it on close. Some forms also repeat first-show centring. This should be shared, so every such window behaves the same and new ones don't copy it again.

Today frmSkinSel keeps a function-local static QPointer behind OpenSelector(). ShowWindow creates the selector when that pointer is null and returns null if Form_Load fails. Otherwise it shows, raises and activates the window. Instance() returns the pointer, and Unload() clears it only when it still points at this. The reader, about and ads forms repeat the same idea with raw static instance_ members, clearing them in both destructors and closeEvent. frmAboutThis and frmADs also each carry a showEvent that centres on the screen. I'm moving all of this into a CRTP base, ui::SingleInstanceWindow, that each form inherits alongside QWidget. It provides Instance() and Forget(this), plus a ShowInstance that takes a factory, so each form's construction stays its own. For the selector, the factory returns null when Form_Load fails, because a failed load has already unloaded the window. ShowInstance must then register nothing and return null. That is the edge case to keep.

Forget must still clear the slot only when it holds this, as the old guards did. The forms that kept a ShowWindow still need it declared, like frmSkinSel, and callers of any removed ShowWindow need checking. Tests should pin down that a second show returns the same window, that Instance is null after Unload and after a failed load, and that a new window appears after closing.